The test fixtures load materials.xml and stickman.xml through a macro that points at the source data directory. The tests should read the game data from the same data directory the rest of the suite uses, so they check the files the game actually ships with.

Right now the SceneFixture constructor loads materials.xml and stickman.xml through BV_SOURCE_DATA_DIR and expects both loads to succeed. The shipped-objects tests and the scene test setup also use that macro for objects.xml, materials.xml and stickman.xml. I am moving every one of these paths to BV_DATA_DIR. Mixing the two roots would let the suites check different copies of the data. The build setup that defines BV_DATA_DIR for the test targets still needs a look, and so does whether BV_SOURCE_DATA_DIR is still referenced anywhere once this is done.

In the fixture only the macro in the two Load calls changes. The temporary sounds directory and the Stickman template setup stay as they are. The scene test setup is also moving onto SceneFixture::Build with an inline level, so it shares this loading path. The test to watch is that the EXPECT_TRUE checks on both Load calls still pass. If the data directory is missing or not populated at test time, the fixture should fail right there, not later with an empty scene.